When the program starts, the first-run download client is never created: SysVar.WebDataCenter is left null, so the initial data download from the web service cannot run. It should be set up with the other shared objects at start-up and freed again at shutdown.

At present CreateSharedObjects sets SysVar.WebDataCenter to nullptr, and FreeSharedObjects only clears it to nullptr again. The header comment says this is a placeholder until the download class exists. That class, TWebDataCenter, now exists and is reached through WebDataCenterInstance(), a singleton from TQvSingletonFactory. So I can fill the slot the same way DataCenter and UserCenter are filled, by asking for the instance rather than calling new. The placeholder note in the header has to go.

Teardown is the delicate part. The object is held by the factory, so a plain delete would leave the factory holding a dangling pointer. A later WebDataCenterInstance() call would then hand that dead pointer back. I first call forgetSingleton on it, then delete it, then null the pointer. The test should check three things while running: the pointer is non-null, it equals WebDataCenterInstance(), and its Service is non-null. After freeing, it should check that the pointer is null again.